The separator question that opens an import currently takes a callback fired after its first paint. That exists only so the import can read the file ahead while the user answers. It also brings a paint-event hook and a whole test family about files changing while the question is open. I want the prompt back to a plain question and answer without that hook. Its Qt implementation and look helpers should live with the UI code rather than in common code, and the tests should follow.

Today `Prompts::askText` takes a fourth argument, an `onScreen` callback. `QtPrompts` wires it to a small `FirstPaint` event filter that removes itself on the first `QEvent::Paint` and queues the callback with a zero-delay single-shot timer. The scripted and benchmark prompts simply call it before answering. The only use I know of is the import's read-ahead, and that brings a lot with it: a swappable `startReaderThread` and a fallback for when no thread can be had. It also needs tests that rewrite the file, and sometimes restore its modification time, while the question is open. I am dropping the parameter from the interface and from every override, deleting `FirstPaint`, and removing the read-ahead tests. The import code that calls `askText` with four arguments will probably need to change as well. I still need to check it. Alongside this, the QtPrompts source and `look.h` move under `ui/`, so includes change to `ui/qtprompts.h` and `ui/look.h`. The scripted prompts also pick up that include.

In this test, `askText_presetAsDefaultOpensChosen` no longer counts first paints or forces a repaint to check that the callback fires once. What it must still establish is that a default matching a preset value ("\x01anki") opens with that preset selected, showing its label. Pressing Return must give back the value, not the label.